The hostile-files window tests keep their own private helpers: a std::string file writer, a std::string WAV header builder, and a hand-rolled sleep-and-poll loop for waiting until the engine has no live sounds. Neighbouring window test suites are moving to the rig's shared ways of writing fixture files and building palettes. These tests should do the same, with fixtures written through the rig's common file-writing path and the wait using the project's shared test wait. That way, one convention for writing fixtures and waiting applies across the suite, and duplicated scaffolding drifts less.

These tests write fixture files with a local `writeFile` that opens a `std::ofstream` in binary mode and streams a `std::string` into `dir.file(path)`. `wavHeader` builds its 44-byte header as a `std::string`. The noise buffer and the padding after headers are `std::string` too. `closeWindow` waits for `liveSounds()` to reach zero with a manual loop: it sets a two-second deadline, sleeps 5 ms per pass, and checks the count once more at the end. None of this is wrong, but it repeats what the rig and other suites already provide. The other window suites are dropping their own palette builders in favour of a static `palette` on `WindowRig`, and they already write fixtures through `put(name, bytes)` with `QByteArray`. This file is the odd one out.

I will remove `writeFile` and route every fixture it wrote through `put`. Since `put` takes bytes, `wavHeader` should return `QByteArray`, and its little-endian lambda should build a `QByteArray` as well. The padding after the headers becomes `QByteArray(n, c)`, and the noise buffer becomes a `QByteArray` filled through its char references. The empty files can pass `""`, which converts. Converting at the edge would also work, but keeping a `std::string` header and then copying it into a `QByteArray` is extra noise. The header is only ever used as bytes to write.

A few cases need care. The MP3-with-tag fixture still streams another file's `rdbuf()` through an `ofstream`, so it can stay as it is. The ten-hours test writes the header and then calls `::truncate` on `path` to make the file sparse. `path` is still `dir.file("ten hours.wav")`, so I need to confirm that `put` writes to that same location under the rig's directory. If it resolves names elsewhere, the truncate would target a file that does not exist, and the assertion would catch it. The noise has to stay byte-for-byte the same, seeded `mt19937(2024)` over 60000 bytes, so the decoders see the same junk. `wavHeader(2, UINT32_MAX)` must still produce the same 44 bytes after the type change, because the lambda only shifts and narrows to `char`.

For the wait, I will include the shared wait header and collapse the loop into a single `EXPECT_TRUE(testing::waitUntil(...))` with the same 2 s bound and the same condition, `liveSounds() == 0`. This removes the local deadline arithmetic. It probably matches how other suites wait, though I should check the helper's polling interval and return value before relying on it. The `Clock` alias and the `<thread>` include may become unused. The include still shows here, so I will check whether anything else in the file needs them before pruning.

The behaviour under test must not change. The hostile files still load without a dialog, the lying and cut WAVs still decode only what is present, and the sparse ten-hour file still loads at once in bounded memory. The close path must still go silent and drain every live sound within the bound. If the tests pass unchanged apart from how fixtures are written and how the wait is spelled, that is the evidence I want.